Several UI source files each carry their own private helper that turns a UTF-8 std::string_view from the core (class names, captions, hints, menu item names) into a QString. The editor-window manager, the record editor and the group editor call theirs `text`, and another shell file calls its copy `qs`. These are duplicate copies of the same conversion under two names. We want a single shared UTF-8 conversion used everywhere, so the program's own texts are converted the same way and are clearly separated from code-page text.

Right now this file defines `text(std::string_view)` in an anonymous namespace, calling QString::fromUtf8 with the data and size. It is used for the slot key built from `form.className`, for `closeAllName` in the slot, and for the `findChild<QAction*>` lookups by `form.viewItem` in both the constructor and `watchViewItem`. The record editor and group editor have identical copies named `text`, and another shell file has the same body named `qs` with a static_cast instead of a functional cast. The duplication is harmless at runtime but invites drift, and the name `text` doesn't say which encoding it assumes, which matters because `fromCodePage` sits right next to it for game-file bytes.

I'll put one inline `qs` in the textconv header, next to `fromCodePage`/`toCodePage`, documented as being for the program's own UTF-8 texts. I choose `qs` over `text` because one file already uses it and because `text` is too generic and a likely clash with locals or parameters. Keeping it inline in the header avoids adding a translation unit for a one-liner. Then each file drops its local copy, includes "platform/textconv.h" and switches its call sites. In this file the calls in the `Slot` class, the `EditorWindows` constructor and `watchViewItem` change. In the group editor the anonymous namespace becomes empty. It also needs a check that nothing else there depended on it.

Behaviour should be identical, since the conversion body is unchanged. A test worth keeping: `qs` round-trips non-ASCII UTF-8 and respects the view's length for views that aren't NUL-terminated. The existing editor tests that find actions and windows by object name should still pass.